In a skinned window, a press on the empty part of the menu bar, dragged onto the maximize button and released there, should maximize the window, exactly as a press that starts on the frame does. The menu band's empty area is frame, so frame button tracking should work from it too.

The test already covers a press on the frame widget away from the buttons, then a drag onto the maximize button and a release. Whether that maximizes the window depends on how the frame tracks a press that starts off a button. The menu band is a separate widget, the QMenuBar, so a press on its empty part probably never reaches the frame's button tracking. The hover, pressed highlight and click then do not happen. The fix probably belongs in the menu bar's event filtering or forwarding, so that presses away from its items are handled as frame presses with coordinates mapped into the frame. Presses on menu items must still open the menus.

The test should press near the bar's right edge at a height of 10 pixels, which should be past the last item. It then moves, with the left button held, to the maximize button's centre, mapped into the bar's coordinates by subtracting bar->pos(). At that point the grabbed window pixel must equal frameColour(tiMax, 3), the button's pressed state. Releasing there must maximize the window. Afterward the test calls showNormal and settle so the later checks start from a normal window.